The source input never follows HTTP redirects. Any 3xx answer ends the run with "Source request refused by URL: …". Stations move, and directories hand out per-listener URLs that redirect, so those streams cannot be played at all. The input should follow redirects, but only to http or https and with a bounded count. A loop should be refused with a clear line on standard error, and failures should name the URL that was actually reached.

Today libcurl is never asked to follow a Location, so a 302 reaches AcceptStatus, which rejects anything outside 1xx and 2xx with "Source request refused by %s". The source fault matrix pins that behaviour with its "Redirect" case, and there is also a unit test, RedirectIsNotFollowed, that checks the target is never contacted. I want to enable CURLOPT_FOLLOWLOCATION with a maximum redirect count and restrict redirect protocols to http and https. Each transfer starts a trail of visited URLs so that the header handling can catch a loop or too many hops itself and report the URL. libcurl's own limits would fail with a generic message instead.

While a 3xx header is being read, none of its fields describe the station. Only the first non-empty Location matters, and a 3xx without one is final and refused with its status line. The reported URL now comes from the network, so SourceName and ReportTransferFailure must pass it through PrintableText. The old unit test has to go. In the fault matrix, "Redirect" becomes "RedirectLoop": a 302 whose relative Location points back at /stream. That run must end with exit status 1, "Done", and "Redirect loop at URL: " within 10s.